After a new row is added through a dynaset over a single table, code usually moves to it with the last-modified bookmark and reads its AutoNumber (counter) field to learn the new ID. Today, both the move and the read go back to the database to re-read the whole row. Bulk inserts such as the exchange import of positions therefore pay an extra query for every row. Moving to a freshly added row and reading its counter should cost no database read. The values must stay correct: other fields, and any row that someone else has changed since, are still read as before.

In the current code, SetBookmark ends any edit and then calls EnsureFresh on the target row before checking `deleted`. GetFieldValue calls RequireCurrent. A row just written by the AddNew branch of Update is not marked fresh: its `epoch` is not `validEpoch`, because column defaults or triggers may have filled columns we never wrote, so `buf` is not the stored row. As a result, the usual sequence of AddNew, Update, SetBookmark(lastModified) and GetFieldValue on the counter always reads the row back. Yet for a set over one table whose single key is the AutoNumber column, the one value the caller wants is already in `keys[row]`, since Update put it there from `newKeys`.

Marking the added row fresh is the obvious shortcut, but it would be wrong. We do not know what the file holds in columns we never set. So I only trust the counter. I will remember the added row in `addedUnread`, together with the table's stamp taken right after AfterOwnWrite in `addedGen`. I will accept the row only while that stamp is unchanged. Any later write by us or anyone else moves the stamp and sends us back to the normal path. Every Update overwrites `addedUnread`, with -1 when it was an edit or the add does not qualify. Load clears it, so a requery cannot see a stale row index.

An add qualifies only under four conditions. There must be exactly one key (`nk == 1`), the set must be dynamic, the new key must be known (`newKeys[0] != kNoKey`), and the connection's RowsChanged must have grown by exactly one. The last condition rules out a trigger that wrote other rows, possibly this table too. The check itself, AddedAndUnchanged, also requires the row to be within `nRows`, not deleted, and still unread (`epoch != validEpoch`). Once the row has really been read, the ordinary path is as cheap as anything I could add.

In SetBookmark, when the check passes, I only call SetRow and return. The deleted check is already covered by the check's `!deleted`. A row deleted by another writer changes the stamp, so it takes the old path and still throws kErrRecordDeleted. In GetFieldValue, before RequireCurrent, I answer from `keys[cur]` through CellValue as an integer. This happens only when we are on a row, the column is the counter, and the row passes the check. The counter test is IsCounter: one key, the column is key 0, it has a definition, and that definition carries dbAutoIncrField. Any other field falls through to RequireCurrent, which should read the row because its epoch is stale. Edit and the other accessors after such a move also still need a look, to be sure each of them ensures freshness rather than assuming SetBookmark did.

The exchange insert path is the caller this serves. Its callbacks read POS_ID right after each insert, and then may Edit and Update the same row. That Edit must still see real stored values, which is one more reason not to fake freshness.

A test should add a row and move to it by the last-modified bookmark. It should check that the counter returns the new ID, ideally with no extra select if the connection counts statements. It should check that a non-counter field, including one filled by a default, reads its stored value. It should check that an outside write to the table between Update and the move forces a real read, and that moving to a row deleted by another writer still fails. Finally, it should check that a requery, or a trigger inserting extra rows, disables the shortcut.